When a process waits for a slot's lock that another process holds, nobody can see who is waiting. If the holder is itself stuck waiting for a claim of the token's interface held outside the shared state, that wait cannot name the processes it holds up. Callers of the process mutex need a hook that runs just before they start waiting.

Today CProcessMutex::Acquire first checks whether this thread already owns the lock and, if so, only counts up. Otherwise it tries the semaphore. Only when the lock is held elsewhere and the caller wants to wait does it write the held log records and then block in SemopRetry. Lock, TryLock and the timed variant all go through Acquire with no way to act at that point. The slot code wants to list itself as waiting behind another process, and only when it really waits. Registering before calling Lock would also list callers that get the lock at once. So the hook has to live inside Acquire, in the branch that is about to block: right after WriteHeldRecords and before the semop.

I am adding a Lock overload that takes a plain function pointer plus a context, because the header and the WaitBehind helper expect a C-style callback. Acquire gets defaulted parameters so TryLock and the existing Lock calls keep their behaviour. The callback must run at most once per acquire, and never on the recursive-owner path or when the lock is free. A test should pin down exactly that: the callback fires when another process holds the lock and does not fire otherwise.